When a recording keeps each side of "Microphone + computer sound" in its own file, markers are not reliably carried into all three files. The mix, the microphone file and the computer file should all hold the same markers at the same positions. When a recording made this way is killed, the next start should repair every one of the three files, not just the mix, and write the pending marker into each. Without this, markers taken during a separate-sides recording are lost or inconsistent, which makes the separate files hard to line up afterwards.

Today the "each side in its own file" test runs the program to completion with program.run and checks, besides its output and exit status, that the three files per part exist, have matching lengths within 0.01 s, and carry voice or music as expected. Nothing sends a marker during that recording. The kill-and-repair test uses a plain --record into killed.wav. It checks that the marker is absent right after the kill and present after the next start, with a cue chunk after fmt and data. So the separate-files path is never exercised for markers, and it may not mark or repair the microphone and computer files at all.

The need is that the separate files behave like the mix for markers. That covers both the live path, where a marker has to land in all three files, and the crash path, where each file's journal must be replayed on the next start. I still need to check the recording code. The marker is probably written only to the main sink, and the journal and repair logic probably registers only the main file. That code will need to fan markers and journals out to the per-side writers. This file only covers the tests that pin the behaviour down.

For the live test I can't use program.run, because I have to send a marker while recording is under way. I'll use program.start with a QProcess. I'll wait until "talk (computer).flac" has bytes, since that is the last file of the first part to be created. Then I call markAfter(p, 1.3) and wait for the process to finish. I wait on the computer file rather than the mix so that all three writers are surely open before the marker arrives. stderr and exit code then come from the QProcess instead of Result. I keep the loop variable named p inside the part loop even though it now shadows the process; it only reads expected, so the shadowing is harmless.

The check is that markersOf on the microphone and computer files equals markersOf on the mix, at the mix's rate. I sum the marker counts across parts and require exactly one. With split options the marker falls in one part only, and this also shows it is neither duplicated nor dropped across a split.

For the killed case I switch to --record --separate -s "Microphone + computer sound" into killed.wav, and list the three files. Right after the kill, none of them should contain "Marker 1". After the next plain run, each must hold exactly one marker named "Marker 1". Each must also start with the fmt, data and cue chunks, and decode to more than 1.0 s. The length check guards against repair truncating the side files or leaving them with empty data, since the kill comes about 1.5 s in. It also catches a side file whose header was never fixed up.

One edge case is rate: I pass 44100 to markersOf for the wav files as before, assuming the side files share the mix's rate, which the live test's equal-marker comparison supports. I also keep the final count of recordings equal to expected plus the program, so the marker work creates no stray files.